When the program is stopped by a signal (for example Ctrl+C) while a background job is still running, the orderly shutdown cannot tell whether any job's work is still in progress. It needs a way to wait for those jobs to finish, so that ports close cleanly before the program exits.

TJobRunner starts Work on a QThread made by QThread::create. It stores the result or the caught exception in a shared TOutcome, and a queued step on the window then shows that result. Busy() only says whether this one runner still holds FThread, and FThread is cleared later, once the queued finished() arrives in the window's context. After a signal the event loop may no longer deliver that step. So Busy() is the wrong thing to wait on, and shutdown would also have to know about every runner. What shutdown needs is a single count for the whole program of jobs whose work has not yet returned.

I add a static atomic counter that Running() reads. It goes up before the thread is created and down inside the thread body after the try/catch. That way a throwing Work still decrements it, and the count drops as soon as Work returns, without waiting for finished(). Incrementing before QThread::create means there is no window in which a job is running but not yet counted.

One edge case needs a look: the thread is created but never started. That leaves the count stuck above zero, so the start path probably needs checking. A test should pin down three things. The count is 1 while Work blocks. It returns to 0 when Work returns normally. It also returns to 0 when Work throws.